OST files from current Outlook use the 4 KiB page layout, and their data blocks may be stored zlib-compressed. The block index today keeps only the on-disk size, so compressed blocks are read and sized wrongly. Callers need to know when a block is compressed and how large its data is once inflated.

Today a tblockentry holds the BID, the file offset ib and cb, the data bytes without padding or trailer. Every reader treats cb as both the bytes to read and the size of the data. In the 4 KiB layout the BBT entry also gives an inflated size. When that size differs from cb, the bytes on disk are a zlib stream. I am adding a cbInflated field. It stays 0 in the other layouts, so nothing about them changes. The leaf-page recovery fills it only when the layout has that offset.

Rather than have each caller compare the two sizes, I am adding two inline helpers. IsCompressedBlock is true only when cbInflated is nonzero and differs from cb. BlockDataSize returns the inflated size for a compressed block and cb otherwise. The odd case is a stored 4 KiB block where cbInflated equals cb. Any code that grows cb, such as the subnode reader, must keep cbInflated equal, or the block would suddenly look compressed. A compressed block cannot grow at all. The message dump should report BlockDataSize. Tests should cover these cases: zero cbInflated, cbInflated equal to cb, and cbInflated different from cb.